The session object list tests are split into many small cases that each build the same fixture: a fresh list set, a log and a handful of recorders. Other suites are being folded the same way. I want the walk-while-leaving check and the detach-all check to live in one test. Both behaviours must still be verified exactly as strictly as they are now.

Right now there are two tests. One shows that objects can leave a list while it is walked, ending with only `a` still in kOtherComponents. The other builds its own TSessionObjectLists and log, attaches q1, q2, ds and lob, and checks that DetachAll empties every list, each last to first. The two share their list set and log setup, so the second can simply carry on inside the first. I'll rename the test to cover both behaviours and keep a short comment where the second part starts.

The catch is state left over from the first half. `a` is still attached to kOtherComponents, and the log already holds "d", "c", "a". If I don't handle that, DetachAll would also reach `a`, and its entries would land in the expected log. So I detach `a` explicitly and clear the log before attaching q1, q2, ds and lob. The shared `log` vector then serves both halves. The later recorders are declared after `lists`, the same order the separate test used, so destruction order should probably be unchanged. The second half's assertions stay as they are: the exact last-to-first order across lists, and every list empty afterwards.